Word bookmarks (the \bkmkstart and \bkmkend groups) do not survive a load-and-save through our RTF reader and writer. Cross-references such as REF fields point at bookmark names, so losing them breaks documents that round-trip through us. Bookmarks should stay invisible in the text but be written back byte for byte where they were: around text, at a paragraph's end, in table cells, around fields and pictures, and at the very end. A range write that leaves a bookmarked character out should leave its bookmark out. The output must read back stable, including for a fuzz repro where a bookmark word follows text in the same group.

The writer has no bookmark output today, so a \bkmkstart or \bkmkend group read from Word comes out nowhere. Names, the \bkmkcolf and \bkmkcoll words of table-cell bookmarks, and their exact spelling only matter to whoever reads the file next. So I want to keep each group as the bytes that were read, tied to the place it stood, rather than model bookmarks. On the writer side there will be a bookmarks() routine that emits those stored groups. For groups at a paragraph's end, block() calls it from a Bookmarks property on the block format, just before the paragraph mark, when the range reaches the block's last character. Groups in the middle of text probably hang off the character they precede or follow; the reader side still needs a look to settle that.

The cases I have to pin down are where the position is ambiguous. A bookmark directly before "marked" must stay after "Before ", and the end group must follow "marked" with no paragraph break between them. A group just before \cell belongs to the cell's paragraph end. One before \par at the very end of the document belongs to the last block. The same name used twice must come out twice, not be merged. A bookmark inside a field's \fldrslt is part of the field's kept group and must go back with the field, not separately. A group between a field and a picture must sit between them. The plain text must stay "Before marked\nagain 7\uFFFC\na\nafter", so nothing visible leaks in.

Partial writes: with from = 8, the character the _Ref1 start is tied to lies outside the range, so its start group must not appear. The end group after "marked" falls inside and must still be written. That holds because the groups travel with the characters they are attached to.

There is also a reader pitfall that the fuzz repro covers. If \*\bkmkstart appears after text inside a group, that group is not the bookmark's own. If the reader stored the whole group as raw bytes, the writer would emit the text once as content and again inside the group, so the output would not be stable. Such a word must be kept without treating its enclosing group as a bookmark. The test checks the written output for each expected neighbourhood and counts the repeated start group. It runs CheckStable on both the full write and the repro file, and checks the range cut.